When a client closes with many analytics sessions, the service thread waits while every session's engine is freed, and nothing else the service thread handles moves until they are all gone. Freeing should happen on a separate thread so that clearing or deleting sessions returns promptly. The memory trim that follows should run only after the last freed session is gone. The session test fakes need to show on which thread each engine is freed, and be able to hold a free in progress, so the tests can pin this down.

Today `ScriptedEngine` has no destructor of its own, so a test cannot tell when or where an engine goes. `SessionScript` already has a mutex, a log, a condition variable and the Hold/Release pair that tests use to park a thread. I will give `ScriptedEngine` a destructor that tells the current script it was freed and names the thread, using `GetCurrentThreadName` from the OS thread header. It checks `CurrentScript()` for null, since engines may outlive the script. On the script side, recording is opt-in behind a flag, so existing tests, whose expected logs contain "decode A", "released", "report seOK" and "deleted", gain no new entries. Engines freed before a test turns watching on stay silent.

With the hold option, only the first free parks. `std::exchange` clears the flag, so the second engine frees straight through once released. The log entry and `notify_all` happen under the lock, but the hold itself runs after the lock is dropped. Hold probably takes the same mutex, and blocking while holding it would also stop the test from reading the log. The tests should check several things: `ClearSessions` returns while an engine is held; both engines log "engine freed on Session Reaper"; the follow-up callback runs after both; and freeing the reaper drains sessions still queued behind a held free.